Several Matchdash GUI test classes each define a near-identical private fixture: a window on a private folder holding one listed copy of a fixture file. The copies drift apart and duplicate the setup. The wanted outcome is one shared fixture that every such test uses the same way.

Today TstMatchSave has its own nested Fixture. It builds an mdtest::Env, turns off the start advice, copies the named fixture under a given name (test.yml by default), lists that file as written with metadata::WriteFiles, creates a TfMain with a no-op WriteSleep, shows it, and opens the file. It also has select(node). TstMatchEdit and TstSwitches repeat the same setup, with small differences: the edit test adds currentNode(), and the switches test hardcodes its fixture. So the setup belongs in the shared mdtest header.

I give that helper the optional target name, so TstMatchSave's two-argument use keeps working. I also give it currentNode(), so TstMatchEdit loses nothing. Here the local struct becomes a type alias, so existing Fixture f(...) call sites and the members they touch (env, w, path, select) keep their meaning. The shared header now has to include Metadata.h for WriteFiles. The switches test derives from the helper to keep its child lookup. The existing save tests should pass unchanged, which confirms that setup behaviour is preserved.